Mapping a column's declared type to its stored number kind runs again and again while statements are translated, and each call builds throwaway lowercased strings. It should do the same job without those allocations and give the same result for every declared type, since translation speed matters.

Today storedNumberOf cuts the declared type at the first '(' if there is one. It then builds a new QString from the left part, trims it and lowercases it. Only after that does it compare the result against each rule's name, such as "bigint", "money" or "decimal". That makes two or three heap copies per call just to read a short prefix. I can get the same effect by working on a QStringView over declaredType, taking left(open) or the whole size, then calling trimmed(). Each rule is then matched with compare(..., Qt::CaseInsensitive). Nothing is copied, and the rest of the function (kind, fit, the scale of 4 for money) keeps reading from the matched rule as before.

The rule names are plain ASCII, so a case-insensitive compare should match exactly what lowercasing followed by equality matched. Edge cases are no parenthesis, surrounding spaces such as " Money ", and mixed case such as "DECIMAL(10,2)". A test should check that these map to the same kind, fit and scale, and that an unknown type still matches no rule.